Several test files each carry their own copy of the same zlib glue: a raw-deflate wrapper and a CRC-32 helper. The copies have already drifted. They differ in output buffer padding and memory level, and in whether zlib's return codes are checked at all. Some ignore failures silently and hand back truncated output. Tests that use zlib as a reference oracle should all get it from one shared place that reports failure the same way everywhere. Each existing test must keep producing exactly the streams it relies on today.

This decode-outcome test file defines a private Deflate(data, level, strategy). It calls deflateInit2 with windowBits -15 and memLevel 9, sizes the buffer as deflateBound plus 16, runs one deflate with Z_FINISH, and trims to total_out. No return code is checked. The file also has a private Crc that wraps crc32. Other test files hold near-identical copies. The crypto writer has Crc32Of and DeflateRaw at level 6 and memLevel 8. The compressor's test utilities have ZlibDeflate, ZlibInflate and ZlibCrc. The hostile-size test has RawDeflate, which checks codes with EXPECT_EQ but uses deflateBound with no padding. The frame test has its own ZlibDeflate with a memLevel parameter and 64 bytes of slack.

There is no bug in any one copy. The problem is that they disagree, and a silent zlib failure in the unchecked ones would show up as a confusing decode mismatch rather than as an oracle failure. I want a single support header, support/zlib_oracle.h, that every test includes. It should offer test::ZlibRawDeflate(data, level, memLevel, strategy) and test::ZlibCrc32(data). The streamed-entry tests already call test::ZlibCrc32, so the CRC side fits that name. For the deflate side, I'll have it return an empty buffer when zlib fails. Callers that care can then assert non-empty, as the hostile-size and frame tests will do with EXPECT_FALSE(out.empty()).

There is another option the code suggests: promote the compressor test utilities' ZlibDeflate, since it is already a shared inline helper. It lives in a header tied to the compressor's own tests and pulls in recompress headers. It also hard-codes memLevel 9. The crypto fixtures need memLevel 8 and the frame tests vary it. So I'll keep ZlibDeflate there as a thin forwarder to the oracle with memLevel 9. Its callers then stay untouched, and the oracle itself stays free of project dependencies.

The main edge case is byte-for-byte equivalence. In this file, DeflateStreamLengthIsWhereTheStreamEnds compares o.streamLength against stream.size(), and the cases depend on level and strategy to shape block boundaries. So every call here must pass memLevel 9 explicitly. A default of 8 would quietly change the streams the test was written around. The crypto writer and the streamed-entry tests used level 6 at memLevel 8, which matches calling ZlibRawDeflate(data, 6) if its defaults are memLevel 8 and the default strategy. I need to confirm those defaults when I write the header. CutStreamDescribesWhatCameOut still passes Z_DEFAULT_STRATEGY, so zlib's constants must still reach this file, probably through the oracle header. Empty input should still yield a valid final block rather than an empty vector. I need to check that, or the "empty means failure" rule would misfire.

Beyond this file, the crypto writer drops Crc32Of and DeflateRaw, and the cipher test switches to test::ZlibCrc32. The streamed-entry tests replace test_crypt::DeflateRaw with the oracle at level 6. The hostile-size test and the frame test swap their bodies for the oracle call. The compressor utilities lose ZlibInflate and ZlibCrc. Any remaining callers of those two still need a look. An inflate helper probably belongs in the oracle too, and I'll grep before removing anything.

For tests, the existing suites are the main guard. If stream lengths, CRCs and reader positions still match, then the parameters were carried over correctly. I'd also like a small check on the oracle itself. It should verify that deflate output round-trips through raw inflate, that ZlibCrc32 of a known input gives the standard value, and that an invalid level makes ZlibRawDeflate return an empty buffer instead of partial bytes.